Today the app asks the server for dictionary tables once at launch, and if that request fails it never asks again. A server error, a reply with a code other than 200 or 301, or a request that never gets an answer each leave the dictionaries empty for the whole session. Lists then show pay without its unit and no job-type picture. A failed sync should stay silent and keep the launch going. It should be tried again with a pause that starts at one second and doubles after each failure, and stop once a sync is answered. Rows already listed should then pick up the texts.

Right now `LaunchSequence::synchronizeLocalDic` creates the local tables and then calls `ZRWebClient::syncLocalDBWithParams` once, sending the local versions. The callback drops any reply that `isUsableStartUpReply` rejects, and any reply whose data is not an array. When that happens the dictionaries simply stay empty, because nothing ever asks again. The existing test `aFailedSyncChangesNothingAndShowsNothing` pins exactly that: one request, an empty name for type 0 id 1, and the launch carrying on. The walk test also accepts that steps needing the first reply fail.

I want the retry to belong to an object of its own instead of being bolted onto the launch code. That object is a `DictionarySync` child of the launch. It holds the reply handler, sends the request, and on failure waits and sends again. The pause is `kFirstPauseMs` doubled per failure. It exposes `retryPauseMs()` and `isSettled()`, so tests can watch its state instead of guessing timings. `synchronizeLocalDic` looks for a direct child first and reuses it if found. That way a second call does not stack a second retry loop; it only calls `send()`. A plain QTimer retry inline in the lambda would be shorter, but then nothing could be queried, and nothing would stop two loops running at once.

Edge cases to cover are a 500 status, an envelope error with a message, and a request that hangs. The hang only counts as a failure if the request times out, and I still need to check what timeout the transport applies to it. Whatever the failure, nothing may show: no alert and no toast. The launch must not wait for the sync either, so the current city still gets set meanwhile. Once a sync is answered, the pause goes back to 0 and the object reports settled, so no more requests follow.

Other places must agree. Rows listed before the dictionaries arrived need to show the pay unit and the job-type logo once the data is inserted. The paging test `dictionaryTextsComeToListedRows` checks this for the first and last of ten rows. The stuck-first-reply walk should now have every step pass and at least two `dict/sync` requests.

The test becomes data-driven across the three fault kinds, with `fault.times` limiting how many failures occur. For each failure it waits until `retryPauseMs()` reaches the first pause shifted left by the failure index. At each of those points it checks that the dictionary is still empty and the sync not settled. Then it waits for "互联网" to appear, checks the sync is settled with a pause of 0, and checks at least failures+1 requests were made. Finally it checks no alerts or toasts were shown. `ViewFeedback::window()->clearRecord()` runs before start so leftover toasts from earlier tests don't interfere. Timeouts are 15 seconds because the doubling pauses add up.